The item panel's description strip can only be placed correctly when the panel opens over the aquarium. To keep the strip below the screen's top row, the panel looks up the aquarium itself and reads its title row. It also looks up the aquarium's tutorial bubble to decide whether the strip may show.

The panel should take these facts from whichever screen opens it. The strip should stay between the panel and that screen's top row, shrinking where room is short.

This matters because the panel can then work over other screens, including ones with a taller top row. It also lets tests check the fit against chosen top rows.

Today `ItemLayer::setup` calls `fitDescription()` right after placing the strip. That function fetches `AquariumScene::getInstance()` and returns early if there is none. It takes `titleRowBottom() - kStripGap` as the roof. If the strip's top is over that roof, it scales the strip to `room / height`, clamped between 0.5 and 1.0, and seats it `kStripGap` above the panel top. `tableCellTouched` also goes through the singleton to fetch the tutorial bubble, so it can hold the strip back while the bubble shows. Both paths tie the layer to one host, and the roof cannot be changed from outside.

I want the host to hand the layer what it needs. The aquarium can measure a `ScreenBands` in `onEnter` from its own `titleRowBottom()`. That value carries a `topRowBottom`, which is exactly the roof the strip cares about. So I'll add `setHostBands(const ScreenBands&)`, which passes `bands.topRowBottom` into `fitDescription(float roof)`. I'll also add `setTutorialBubble`, which stores the bubble in a `RefPtr` so the layer keeps it alive. A null bubble means no tutorial gate.

Inside `fitDescription` I'd rather not keep the hand-rolled arithmetic. The same "fit between a floor and a roof, shrink if short" rule is being pulled into `LayoutFit`, so I'll describe the strip as a `LayoutFit::Input`:
- size is the strip height times the area's Y scale;
- the centre is in screen space;
- the floor is the panel top;
- the roof is the given value.

Only the roof should decide whether the strip moves. The strip legitimately sits above the panel, so I test `LayoutFit::clears` with a floor of negative infinity and return unchanged if it clears. Otherwise I take `LayoutFit::fit`'s scale and centre, convert the centre back into the area's coordinates, and record the scale in `m_descriptionScale`. With that, `kStripGap` goes away. I still need to check that `LayoutFit` keeps a margin and a lower scale bound matching the old 4-point gap and 0.5 minimum, or that the bands already include that spacing.

There are edge cases. With the call gone from `setup`, a host that never calls `setHostBands` leaves the strip where setup put it, full size. Every place that opens an item panel therefore needs a look, to pass the bands and, in the tutorial, the bubble. The aquarium now keeps its bubble through `m_bubble` rather than a bare `m_tutorialBubble`, so its item-panel creation has to forward that sprite. A second `setHostBands` call with a roof that clears returns early and does not undo an earlier shrink. That is probably fine, since a layer gets its host once.

Alongside this, the aquarium should expose `getBands()`. Its item button and mixing panel can be placed from the bands instead of from the footer's navi height and menu position. The tests' `barTop` then reads `footerTop` from the bands rather than from the `MenuComponent`.

The test should create an `ItemLayer` over the tank three times:
- with the tank's own bands;
- with `topRowBottom` set 90 points over the item area's top;
- with it set 60 points over.

On a phone the strip is 70 tall, so 90 leaves room and 60 forces a shrink. Each time it touches the first cell, runs briefly, asserts that the strip is visible, and checks that the strip lies inside the band from the area's top to `topRowBottom`. The mixing-panel test should also pin the panel's Y to the bar top plus half its scaled height.